When a part of a split or spanned archive is swapped out while an extraction is running, things go badly. If the replacement is a FIFO or a device, opening it blocks and the whole call hangs. If the part has changed size or shrunk, the read just fails with a bare I/O error, and the user is never told which part is at fault. I want such a read to fail at once, not hang. The failure should be reported with the same "part N ("NAME") …" wording the set already uses when it is opened. The other entries should still be extracted.

Today `ArchiveFile::openPart` opens a part lazily by its path with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. It then checks with `fstat` that the size still matches what was recorded when the set was put together. On a mismatch it sets `errno = EIO` and returns null. `readParts` also sets `EIO` when `preadFully` returns 0, meaning the part has shrunk. Neither path says anything beyond errno. So the caller of `read` only learns "I/O error" and cannot name the file. Worse, a FIFO dropped in at that path makes `open` block until a writer shows up, which is effectively forever.

There are two causes. A blocking open on a name that is no longer trusted is one. The other is that `read` has no channel for a reason string. I'll give `read`, `readParts` and `openPart` an optional `std::string *why`. It defaults to nullptr on `read`, so existing callers keep compiling and behaving the same, and it gets filled only when a specific part is to blame. The messages should match the ones produced when the set is opened. So I'll make the file-local `partFault` a public `PartFault` that takes a `std::string` for the description. That lets me pass "cannot be opened: " plus `ErrnoText(errno)` (probably available through FileWriter.h). The messages are "is not a regular file", "cannot be opened: …", "has changed since the set was put together" and "has shrunk since the set was put together", each with the 1-based part number `index + 1`.

For the open itself I'll add `OpenArchiveFile`. It opens with `O_NONBLOCK` added, so a FIFO returns immediately. It then rejects anything that is not a regular file via `IsRegularFile` on the descriptor, probably from common/HeldFolder.h. In that case it closes the descriptor and sets `errno = EINVAL`. `openPart` maps EINVAL to the "not a regular file" wording, and any other errno to the generic open failure. I could instead `stat` the path first, but the name can change between the check and the open. Checking the descriptor we actually hold closes that gap. Leaving `O_NONBLOCK` set on the descriptor should not affect `pread` on a regular file.

The same problem exists in `OpenWithLibzip`, which hands libzip the archive's name. By then the name may point elsewhere, even to a FIFO. It should open through our own descriptor instead, via `DescriptorPath(file->descriptor())`. That needs a `descriptor()` accessor on `ArchiveFile`. Where that path cannot be opened (no /proc, `ZIP_ER_OPEN` or `ZIP_ER_NOENT`), it should fall back to `OpenPatched`, which reads through our descriptor. The comment on `plain()` should say libzip opens it through its descriptor, not its name. `OpenArchiveFile` also needs a declaration in the header, next to `PartFault`, so the opening code can use it for the first open too. The callers of `read` that decode entries still need a look, so that they pass `why` and print it in place of the errno text.

One edge case: after the `OpenArchiveFile` check, a part that is a regular file but whose size differs still reports "has changed". A part that vanished entirely reports ENOENT through the "cannot be opened" branch. The cache of open parts stays as it is, so a part already open before the swap keeps reading its old inode. That is fine.

The test should pin down the hang and the naming together. It builds a split set whose first stored entry's data alone fills parts 2 to 5, so nothing reads part 2 before that entry is decoded. In a forked child under `alarm(20)`, it replaces part 2 with a FIFO from the service hook of entry 0. It then expects `UZ_SOME_FAILED`, a line containing `part 2 ("set.zip.002") is not a regular file`, and "extracted: after.txt", which shows the later entry still succeeds.